A stored label bound to a CSV file cannot be printed without a window. Only labels bound to database tables are handled, and they go through the due-record batch. CSV-bound labels should print one label per row of the file, and it should be possible to print just a range of rows. Scripted and command-line printing of CSV data depends on this.

Today `StoredLabelPrinter::print` sends every bound label to `RuntimeBatch`, which marks due records of an external table. That makes no sense for a CSV connection. `LabelExport::printRows` already walks an `ExportRows` source, but it always walks every row. The CSV-or-table choice lives in a local `openRows` helper tied to `ExportRequest`, so I want a shared opener that takes just a connection string and a table. `openRows` can then defer to it for its table case. I also want a small range type, counted from 1, where a `last` of 0 means every row from `first` to the end.

`printRows` will skip rows below `first` and stop once `endsAt` says it is past `last`. Existing callers pass a default range, so they keep printing every row. The runtime edition must keep refusing CSV-bound labels, which needs a tables-only switch. When no row falls in the range, nothing should be logged as a job. Tests should pin down a first/last window, an open-ended last, a range past the end that gives 0 rows, and the generated text such as "rows 3 to the last".